The statement-handle wrapper that DbConnection relies on sits in an anonymous namespace inside this source file. That means no other code in the database layer can reuse it. Anything else that needs to allocate an ODBC statement, send GBK-encoded SQL, and free the handle safely would have to copy the class. Move it to a shared place so the whole database layer can use it. DbConnection::execute and DbConnection::query must behave exactly as they do now, including their error reporting when a handle can't be allocated.

Right now a file-local class named Statement wraps an ODBC statement handle. Its constructor calls SQLAllocHandle on the connection and falls back to SQL_NULL_HSTMT on failure. The destructor frees the handle when one exists, copying is deleted, and release() hands ownership out. run() converts UTF-8 to GBK, refuses any SQL longer than SQLINTEGER's maximum, and treats both success and SQL_NO_DATA as success. DbConnection::execute and query each construct one, check get() against SQL_NULL_HSTMT, and report odbcDiagnostics on the DBC handle when allocation fails. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it.

I'll move the class into its own header, db/odbc_statement.h, renamed OdbcStatement so the name doesn't collide inside atrium, and include that header here. I'm not turning it into a free function or a generic handle template, because the existing call sites want exactly this RAII shape plus run(). Keeping the interface identical (constructor, get, release, run) means the two call sites only change their type name. The new header has to bring in what the class body uses: std::exchange from <utility>, std::numeric_limits from <limits>, the ODBC headers, and text/gbk.h for utf8ToGbk. If run() gets defined out of line, it needs a source file added to the build. This file probably still needs text/gbk.h and the standard includes for its other code, so I'll check before dropping any of them.

The edge cases stay as they are. A failed allocation still gives a null handle that the destructor skips. release() still swaps in an empty handle, so nothing gets freed twice. Oversized SQL still fails before SQLExecDirect is called. A test should pin down that execute returns true for a statement that touches no rows and that a closed connection still reports kNotOpen.